One ask-sheet test is meant to show that a transistor designator opening a line (Q8) is a part, and that values stated "for Q5" belong to it. Its input never establishes Q5 as a problem heading, because the only other line opening alike is Q8 itself. The case should pin that behaviour unambiguously.

In the ATransistorsDesignatorIsAPartNotAProblem table, one case starts with a "Q5." heading and IB. It says "These values are for Q5." and then opens a new line with "Q8 could be a 2N2222", asking for Q8's collector current. The expected sheet folds this into "Q5. Q8 = 2N2222. " plus IB. The nearby comment says a Q<n> heading its line counts as a problem when another line opens alike. Here the only other line that opens with a Q<n> is the Q8 line, which is the part under test. So the case probably leans on the part line to make Q5 a heading, which is circular.

I prefer to put a real sibling problem in front, "Q4. Explain how it works.", rather than reword the Q8 line and lose what the case covers. Q5 is then a heading on its own terms. The test should pin that Q4's line passes through unchanged, and that the Q5 line still gains "Q8 = 2N2222." before IB and keeps the question about Q8. The change to no_result_asked_at's handling of "example" followed by a number goes in alongside this. I should rerun the whole table to see whether any other case shifts.